In the to-do window, a slot's text cannot be right-dragged anywhere today. It cannot be moved to another slot, dropped on the done or trash buttons, or brought back from the shelf's trash list. A committed text is also never looked at. It is not offered to the schedule when it carries a date, nor to the phone book when it holds telephone numbers. Users want both: drag handling between slots, the done log and the shelf, and commit analysis that offers these entries.

Right now frmTodo is built from only the board and a clock. Its labels forward double-clicks to lblTodo_DblClick and nothing else, and analyseCommit does nothing but call m_board.clearEditChanged. The window has no handle on the shelf, on the data folder, or on a way to ask or inform the user. So the constructor has to take ShelfList, DataFolder and Prompter as well. KibanuApp::start passes them from the session and its prompter. I also connect TodoLabel::pressed to a new lblTodo_MouseDown and call a connectDrops step after connectBoard.

The drag and analysis code is large, so I move it, analyseCommit included, into a separate source file rather than growing this one. That file is also why the old analyseCommit body goes from here. I record the pressed slot in dragIndex before a drag starts, because the drop reads it. startsDrag allows only a right-button press on a non-empty slot while no slot is being edited, and a slot rejects a drop of its own text. What happens on a slot-to-slot drop depends on EditMode, insert or overwrite. The window does not store schedule or phone entries itself. It emits signals carrying the slot and its text, and the app releases the slot only once the entry is stored, so a full schedule leaves the to-do in place. Tests should pin down startsDrag's conditions and the no-self-drop rule.